Replacing a terrain tile set in a folder is not safe against failures. If writing stops partway, for example a disk error, a crash or a killed process, a reader can find an index that names missing tiles or tiles from another set, or the old single terrain file left beside a new set. Temporary files from a killed run, in both current and earlier naming styles, also stay in the folder. After any failure the folder should hold one whole set or none. Leftover temporaries for the set's names should go with the next write, and unrelated files should stay.

Today a simulator-layout terrain is written as numbered tiles plus a domb_tiles.txt index. Going from one set to another, or between the single domb.b3d and a set, probably puts each file in place as soon as it is written. A failure between those steps then leaves a mixed folder. The existing test StaleTilesGoOnlyWhenTheNewSetIsComplete already shows one symptom. After a 5 m set is written over a folder that held domb.b3d, it expects the cell layout to leave the entry count unchanged, which only holds if the old single domb.b3d survived beside the set. A reader could open that stale file and think it belongs to the set.

I want every file of a publication staged beside its final name and flushed together. Only then do they go in place in a fixed order, with the removals of stale tiles, the old index or the old single file placed between those moves. A ReplacementGroup in the replacing_file code does this. The batch command already needs the same grouping across objects, so it can stop tracking each terrain's extra files by hand. I considered hand-rolling the ordering inside the tile writer. A shared group gives both callers one rule and one place to test.

To test "any step" I need a way to fail at each step. ReplacementGroup::SetStepHookForTesting takes a function called with the step number, and the test throws at a chosen one. The test loops failingStep upward from 0 until the generation goes through with no OutputError, so it needs no step count. I set failingStep to 1000 while writing the earlier set, so that set always goes in whole. The three changes are 10 tiles (2 m) to 4 (5 m), 10 tiles to the single file (0), and the single file back to 10 tiles. The new run uses offsetY 7 so the old and new tiles differ in content.

After each try, ExpectOneWholeSetOrNone checks what a reader sees. No entry starting with a dot stays behind. If an index exists, every file it lists exists and carries its own ";Tile: k of n, origin: ... m" line matching its position, the count and the index's origin. That catches an index naming a tile left from the other set. When publication succeeds, exactly one of domb.b3d and domb_tiles.txt must exist. The cells test changes to match: the set now takes domb.b3d's place, so it must not contain domb.b3d, and the cell layout adds one entry.

A SIGKILL leaves staged files that no later run would recognise. The temporary names are ".name.tmp<pid>-<n>", the earlier "-set<n>" form, and the nested form where a staged set file got its own temporary. Those must be parsed and removed when the owner process is gone and the target is one of this set's names, including the single domb.b3d. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. A ".other.b3d.tmp" file from the same pid must survive, because it belongs to another target.

The killed-run test writes a 10 m set over those leftovers. It expects 2 tiles and exactly domb_001.b3d, domb_002.b3d, domb_tiles.txt and the unrelated temporary. The test file needs sys/wait.h and unistd.h for fork and waitpid, and the replacing_file header for the hook.